The command-line renderer mixes languages on stderr. Its final tally comes out in Polish ("Razem: 2 przelewy, 30,50 zł") while the rest of its output is English. Its warnings about what the form cuts name a field only by its file key, such as "NDNazwa". The tally should be in English, and each warning should also give the field's meaning, e.g. "NDNazwa (recipient name)", so someone without the key table can read it.

Today the render tool's closing line comes from totalText, which only builds the Polish wording and its plural forms. The field warnings print the bare key from the transfer file. The Language enum lives in the problems header, so the transfer-values header can't take it without pulling that in. I'll move Language up into the transfer-values header. I'll give totalText a language parameter that defaults to Polish, so existing callers keep the Polish text, and have the tool ask for English ("Total: %1 transfer%2, …", with no "s" when there is exactly one). For warnings I'll add a fieldLabel overload that takes a key and searches the Field labels for one starting with "key (". If no field matches, it returns the key unchanged, because some warning keys may have no Field of their own. The tests in this file then expect "NDNazwa (recipient name): 63 characters, the form prints 54" and the line ending "Total: 2 transfers, 30,50 zł".

Separately, editorText currently cuts values to the editor limit, in bytes before decoding and again in characters after. That means a warning's character count could never report a value's true length past that limit. I'll decode the whole value so the count is real, and drop EditorTextLimit if nothing else still uses it, which still needs a check. The amount keeps the Polish "30,50 zł" format in both languages.